Today every reading and saving routine in the text-file layer reports failure as a text to check for emptiness. Some hand back that text and fill an out-parameter; the read result carries a separate error field beside text and lines. Callers repeat the same "is the text empty?" dance, can use half-filled outputs by mistake, and nothing stops them from ignoring a failure. I want each of these operations to return either its value or the reason it failed, in the user's words, as one result. The messages shown to users must stay the same.

Right now readBytes fills a QByteArray passed by reference and returns a QString that is empty on success. decodeText does the same with a QString out-parameter. ReadResult bundles text, lines and an error field that is null when the read worked. saveWhole and saveThrough return a QString, and saveThrough's write callback also returns one. In the CSV reader, numbersOf and readNumbers each build an empty ReadResult just to set its error field and return it. The cause is that the error convention is stringly typed: the value and the failure are not tied together, so a caller can read `bytes` after a failure, or forget to check at all.

The project has an Expected type with a Failure wrapper, so I'll use it. ReadResult becomes an alias for Expected<TextLines, QString>, with the old struct renamed TextLines and the error field dropped. readBytes returns Expected<QByteArray, QString> and decodeText returns Expected<QString, QString>. saveWhole and saveThrough return Expected<void, QString>, and saveThrough's callback takes the same shape. I keep QString as the error type rather than some enum, because every failure already exists as a finished, user-facing message and callers only display it. I'd rather not use std::optional<QString> for the error alone, because that would still leave out-parameters for the values.

Every producer and consumer of these routines has to change. In decodeText, each early return wraps its message in Failure, including notText and the GBK conversion failure when decoding gives a null string. Success returns the decoded text. readBytes wraps each refusal the same way. The CSV code returns Failure{text.reason()} and dereferences the value, and walkCells moves to Expected<void, QString>. The spreadsheet reader's readEntry, readRelationships and readSharedStrings follow suit. One edge case is readEntry's optional entry that is missing: it sets `missing` and returns a default-constructed success, not a failure. Another is its accumulated `failure` text, which must only become a Failure when it is non-empty. Callers of saveWhole and saveThrough elsewhere, and whatever builds ReadResult through NumberColumn::take and readGbkLines, still need a look so they construct TextLines and test the result instead of the error field.

Tests should pin down a few things. A missing file, a folder, an oversized file and a file that changes mid-read each yield a failure with unchanged wording. A BOM-marked file that is invalid gives the UTF-8 or UTF-16 message. Bytes without a UTF-16 byte order mark that contain NUL give notText. Valid input gives a value with no error. An unpaired CSV quote reports its line number, and a failing write callback leaves the target file untouched.